Several test tables in this file have lines that run past the project's column limit, unlike the layout the rest of the code now follows. The rows of the token-item cases and one balance-reply row are packed onto overlong lines. I want them wrapped to the shared formatting style so that an automated formatter leaves the file untouched, with no change to what the tests check.

The code now declares the token-item rows, covering an absent item, an empty item, invalid UTF-8 bytes and a valid UTF-8 token, as one initializer. Its second line carries all four pairs and is too long. In the balance test, the row pairing the large integer credits response with BalanceReply { 9007199254740993, false, {} } also sits on a single long line. Nothing in the behaviour is wrong. It is purely layout, and sibling files in the same sweep get the same treatment: short inline bodies split into braced blocks, braced initializers spaced, arguments rewrapped to the limit.

I follow the formatter's own choices rather than hand-aligning. For the token rows I keep the opening brace and the first pair on the declaration line and wrap the remaining three pairs onto a continuation line. For the balance row I break after the response argument and indent the expected reply, matching how the first row of that table is already split. Values, string escapes, comments and row order all stay byte-for-byte identical, so both tests still check exactly the same cases. Other files may need the same pass, which I probably handle with the formatter over the tree. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.